Large downloads are fragile today. If the connection drops, the server answers "try later", or the user closes the window, the download fails or is thrown away. The next attempt starts again from the first byte. Nothing is retried, and a disk that fills up surfaces only as a generic error.

Interrupted downloads should continue where they stopped, as long as the server still has the same version of the file. Passing failures should be retried a few times. A full disk should be reported plainly, with the room needed and available. Callers should learn directly whether a download started, was refused, or is already running.

Today `BeginDownload` returns nothing, so the caller has to notice a refusal indirectly. The form does this by comparing the size of `DownloadFiles()` before and after the call. Once a download is running, every failure ends it. The form's unload comment says no file and no temporary file stays behind, so cancelling also discards whatever had arrived. Interruptions, 429s and 5xx answers all cost the whole transfer. A full disk only shows up as whatever error writing produces.

I want the bytes to go to a partial file beside the target, which a later download of the same URL into the same file can continue with a byte range. To trust the continuation, the downloader needs the response status and headers. That means the reader must pass those through rather than collapsing everything into success or failure. The downloader can then use If-Range with a strong ETag, or Last-Modified when the ETag is weak, and check the Content-Range it gets back. If the server ignores the range and sends the whole file, or the range doesn't line up, the transfer starts over from zero rather than splicing mismatched bytes.

Retries belong in the downloader, not the reader, because only the downloader knows the offset to continue from. I count interrupted connections, 408, 429 and any 5xx as transient, honour Retry-After given as seconds or an HTTP date up to a cap, and stop after `MaximumRetries`. `CancelAllDownload` has to stop pending retries too, while leaving resumable bytes on disk; the form's unload comment changes to match.

The obvious route is to call `QStorageInfo` and `QTimer` directly. Instead, the free-space query and the delayed retry go behind an injectable `Environment`, with system defaults. Otherwise a test would need a full disk and real waits. Space is checked against `DiskReserve` so the disk is never filled completely, and checked again periodically while writing, since other programs use the disk too. When a download restarts from zero, the existing partial bytes count as reclaimable. When the length is unknown, `DownloadNoRoom` reports 0 as needed. That signal replaces `DownloadError` for the case, and the download still counts as failed in the batch.

Because a transfer now outlives a single read, I keep per-file state in a map keyed by name. A second request for the same file, or one held by another running copy of the program, returns `Busy`. I add a serial counter, probably so that a late retry or reply can be told apart from a newer read. `end` takes the file name by value, because it may destroy the transfer that owns the string. Progress throttling moves into the downloader, since only it knows the offset to add to what the current read reports. The form has to connect `DownloadNoRoom` and use the returned `Start` instead of comparing list sizes.

Tests should use a fake facility plus a fake `Environment` whose wait just captures the retry. They should pin down these behaviours:
- A resume sends the right range and validator.
- A 200 answer to a ranged request restarts cleanly.
- A changed validator discards the old bytes.
- Transient failures retry exactly up to the limit, continuing from the last byte.
- Non-transient ones fail at once.
- Cancel stops a pending retry and keeps the partial file.
- Low free space raises `DownloadNoRoom` and no error.
- A second `BeginDownload` for the same file returns `Busy`.